The board session is tied directly to the concrete serial implementation. It builds that port itself when none is supplied and downcasts to it to read the last error. The session should get its default port and its error text from the local serial layer, so that it stays independent of any one port class.

Right now Board's constructor falls back to std::make_unique<cnComm>(shared_.portNames) when no port is passed in. Board::PortError does a dynamic_cast of portView_ to const cnComm* and returns LastError(), or an empty string if the cast fails. So the session layer includes serial/comm.h and knows the concrete class in two places. Any other real port type would silently report no error. I want the serial layer to own both decisions. It should offer a factory that builds the default board port from the port names, and a function that takes an ISerialPort and returns its error text. Board then includes only serial/local_devices.h.

Keeping the same logic would only move the downcast into one spot, but that spot belongs to the serial code, not the session. Board::PortError dereferences portView_, which is set from the port in the constructor. That port is either the one passed in or the one from the factory, so it is non-null as long as the factory never returns null. I still need to check that. Tests should confirm that an injected fake port still yields an empty error string, and that the default path still builds a port from shared_.portNames.